The caption test for buttons accepts a caption that is broken across several lines even when the whole text would fit on one line. Such a needless wrap looks wrong and wastes space, and the test should fail on it in every font row and in both languages. The per-font test also should not keep a backend and UI as fixture members that outlive the font check.

Right now CaptionFault splits a button's caption into the lines it is drawn on. It reports a fault when the joined lines lose words compared with button->text(), and when any single line is wider than area.width() according to metrics.horizontalAdvance. A caption that wraps even though its full text measures no wider than the area passes. Nothing checks whether the break was needed. I'll add a check after the lost-words test: when there is more than one line and the advance of the full text is at most area.width(), return a fault that quotes the lines joined with '|'. I use <= so that text exactly as wide as the area counts as fitting. A single-line caption never trips the check.

While I'm working on this test, the CaptionsIn fixture's FakeHidBackend and RecordingUi members should move into the test body. They then get built after the GTEST_SKIP for a missing font family and right before the USB window that uses them. That leaves CaptionsIn as a plain TestWithParam<FontRow>. With the new check, the test fails on any button whose caption breaks into lines although its full text fits.